The game window has no way to take back a move, ask for a hint, or see which letters are still unseen, even though the game model can already undo, give hints step by step and count the unseen letters. Players want "Annuler le coup" (Ctrl+Z), "Indice" (Ctrl+I) and "Lettres non vues" (Ctrl+L) as window commands. Against the computer, the unseen letters should always be the ones the person cannot see, not whoever happens to be to move. Otherwise the count would reveal the person's own rack or hide the computer's.

The game window's command enum stops at TopPlacements before the hidden EndOfGame, and the public commands are only newGame and quit. The model has undo(), takeHint() with hintSteps(), and unseen(). Today unseen() passes the table and state to unseenLetters, which picks the rack of the player to move. Against the computer that rack is the computer's while it thinks. So a window showing unseen letters would switch sides during the computer's turn.

I will add Undo, Hint and Unseen to Command before EndOfGame, so kCommandCount, which is derived from EndOfGame, still counts every command. The window gets undoMove/undoAvailable and hint/hintAvailable, so the buttons can be enabled only when it makes sense. Undo is allowed only when the player is to move and no draw is under way. It also takes back the computer's reply.

takeHint wants the top placement. The search is expensive, so I keep it in an optional m_hintTop and search only at the first hint of a turn. m_hintTurn and m_hintSearched let me tell when the turn has changed. The optional stays empty when there is no top placement, so m_hintSearched is needed to avoid searching again. The unseen window is kept in a QPointer, so it can be reused and the window notices if it is destroyed.

For the model, unseenLetters takes an explicit player. Game::unseen chooses the person in Classic mode against the computer, and the player to move otherwise. Tests should check that against the computer the unseen letters stay the same whichever side is to move. They should also check that the hint stays the same across steps and is searched again after a move or an undo.